The ODBC layer and the code page module each carry their own UTF-8 encoder and decoder, and the two decoders differ in signature and in how they report malformed input. Two copies of subtle text-conversion logic will drift: a fix to surrogate or truncation handling in one place will be missed in the other. I want one shared implementation of UTF-8 to UTF-16 conversion and back, next to the Windows-1252 conversion, for the ODBC wrapper to use. The ODBC text results and Windows-1252 output must stay exactly as they are, including '?' substitution and the replacement count.

Right now the code page module keeps `appendUtf8` and a `decodeUtf8` in an anonymous namespace. Its decoder takes an index and an output code point and returns the sequence length, with 0 meaning malformed. `utf8ToWindows1252` checks for that 0, writes '?', bumps the optional `replaced` counter and advances by one byte. The ODBC wrapper has its own `appendUtf8`, plus a `decodeUtf8` that advances the index by reference and returns U+FFFD for a bad or truncated lead byte. It builds `toUtf8` and `toUtf16` on top of these. The same algorithm lives in two places with two different contracts.

I'll settle on the ODBC-style decoder as the single one. It consumes the lead byte before any check, so a malformed or truncated sequence always moves forward by exactly one byte and yields U+FFFD. Any caller can then loop on it without tracking lengths. The mask `lead & (0x3F >> extra)` gives 0x1F, 0x0F and 0x07 for two-, three- and four-byte leads, the same masks the length-returning version uses, so decoded values don't change. I'm not keeping both signatures behind a wrapper, because that would leave two error conventions to reason about.

Because the decoder now reports errors as U+FFFD, `utf8ToWindows1252` gets simpler. U+FFFD has no Windows-1252 byte, so `windows1252Byte` returns -1 and the existing '?' branch runs, with the counter incremented as before. The index advance moves into the decoder, so the manual `i += len` step goes away. A well-formed EF BF BD also maps to '?', as it did before, so output is the same for every input. `windows1252Byte` stays private; I'll just move it up so the anonymous namespace closes before the public conversion helpers.

The ODBC surrogate logic moves here as `utf16ToUtf8` over a `char16_t` pointer and length. A high surrogate followed by a low one combines into one code point. Any other surrogate, including a high surrogate at the very end of the buffer, becomes U+FFFD. `utf8ToUtf16` splits code points at or above 0x10000 into a pair and emits everything else as a single unit. The ODBC side shrinks to thin forwards: `toUtf8` reinterprets `SQLWCHAR*` as `char16_t*`, which its existing static_assert on `sizeof(SQLWCHAR)` supports, and `toUtf16` just delegates. The code page header probably needs declarations for the four functions that become public, and the ODBC file needs to include it.

Elsewhere the `programFolder` helper is being pulled out of two executables into a shared header in the same spirit. The two front ends should keep identical behaviour for `--home`, `UPLOAD_AGENT_HOME` and the executable's folder. I should check that no other translation unit defines its own `appendUtf8` or `decodeUtf8` with external linkage. Once these leave the anonymous namespace, a duplicate would collide at link time.

Tests should pin down several things. ASCII, two-, three- and four-byte characters should round-trip through `utf8ToUtf16` and `utf16ToUtf8`, with supplementary characters becoming exactly one surrogate pair. A lone high surrogate, a lone low surrogate, and a high surrogate as the final unit should each become U+FFFD. A truncated multi-byte sequence and a stray continuation byte should each yield one replacement per consumed byte, with decoding resuming on the next byte. `utf8ToWindows1252` should still map the special characters in the high table, write '?' for unmappable or malformed input, and report the same `replaced` count as before.